MainWindow carries all the chart-file handling itself: it opens .dri and .his files, keeps the drift and histogram chart windows, and asks whether they may close. The main window should hand chart files and chart windows over to a single owner. The File > Open behaviour must stay exactly as it is today.

Right now onFileOpen builds a FileDialogRequest. Its title is the product name plus " Open File", its filter covers the drift (.dri) and histogram (.his) chart files, and it starts in the user documents folder with mustExist set. It asks the prompter for a file name, checks the suffix in lower case, and calls openChartFile with drift set for "dri". Any other suffix gets an "Unknown Filetype" exclamation. Together with openChartFile, closeCharts and the two OnDemand chart windows, this keeps chart-file concerns in MainWindow, which does not need them.

I'm moving all of that behind a ChartsController held in m_charts. That follows the pattern SettingsController and LinkController already use, and I'm not splitting the chart code across more MainWindow source files. The menu and toolbar Open actions call m_charts->openFile(), and closeEvent calls m_charts->closeAll(). The tour and the tests reach the windows through charts(). The moved code has to keep the same title, filter, suffix check and unknown-type message. A test should pin both paths: a .dri or .his file opens the matching window, and any other suffix raises the exclamation.